Three benchmark programs each carry their own copy of the code that starts a headless Qt application before building editor widgets off screen. The copies differ only in the program name they pass and already drift slightly; only one explains why the application is never destroyed. I want that start-up defined once and reused by every benchmark, with unchanged behaviour, so fixes and new benchmarks don't need to copy it again.

Today each benchmark defines a local App() inside its anonymous namespace. It keeps a static argc of 1 and an argv holding a program name ("TarnMemoBench", "ColouredDocumentBench", "LargeDocumentBench"). On first call it sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, then heap-allocates a QApplication it never deletes. The fixtures, TFixture and the TWindow structs, plus BM_DocumentWindowKeystroke, call App() first. Only the memo benchmark has the comment that the leak is deliberate because widgets of the shared fixture outlive main(). I will move this into one helper, OffscreenApp(), in a shared OffscreenApp.h, include it in each benchmark, swap the calls, and delete the three copies.

The helper has to keep what matters. argc and argv need static storage because QApplication holds on to them. The overwrite flag stays 0 so a platform set by the caller still wins. The application stays leaked so static widgets don't outlive it, and the helper should keep that comment. The per-benchmark names will go; the benchmarks probably don't rely on them, but that still needs a look. The build probably has to put the header on each benchmark target's include path. A check should pin down that each benchmark still starts without a display, creates just one QApplication when called repeatedly, and exits cleanly.